Several test files each keep their own copy of the parameter values loaded into the simulated unit before a read, and those copies have already drifted: one uses longer host names than another. Every read test should load the same known parameter set from a single shared place, so that a new field or a changed value is edited once and the tests cannot quietly disagree.

Right now this read test defines a local storeParameterSet that fills sim::UnitState::parameters with eighteen entries: numeric byte values such as 58, 57 and 54, and texts such as the APNs, users and passwords. startOn calls it after setting the firmware. The ReadParameters test has a near copy of the same list, but it uses "host.net" and "backup.net" where this file uses "host.example.com" and "backup.example.com". Its comment says those values are chosen to be short enough for every memory layout. That drift is the real problem. The two copies exist only because no shared helper exists, the same way each test once carried its own RecordingView.

I'll delete the local function, include the shared support header, and call StoreParameterSet(unit->unit()) in startOn. The ReadParameters test switches over in the same way. I'd rather have one support helper than leave the two copies with matching values, because matching copies drift again. I still need to check which host strings the shared set holds. If it holds the shorter ones, any assertion in this file that expects the longer names, or that relies on their length, has to follow. The expectations in this file, such as the parameter numbers asked with command 63, should still pass unchanged. The test to run is the full read suite on each transport and firmware, to confirm the shared set fits every layout this file exercises.